A model in which some layer other than the last has an output that no layer consumes can still be mapped today. That leaves that layer's NPs with nowhere to send their results. Such a model should be refused as a whole, with a clear status naming the layer, so the user can fix the graph.

Today build_hardware_sequences places the layers and returns early only on placed.fatal. After that it goes on to apply the sequence rules and build one sequence. Nothing checks whether an intermediate layer's output reaches anything. The last layer is exempt because its output is the model's output. A dead-end layer anywhere else means its NPs send to nothing. Mapping only part of the model would cut that part off in the same way, so I refuse the whole mapping rather than just skipping the bad layer.

I am adding a shared rule table in rule_table. It applies to every generation and returns the first failure. Each generation does not need its own version of the check. It runs after placement and before any sequence is built. When it fails, the result holds the shared status and then placed.stop_status if that failed, with no sequence.

The header comment on this declaration needs to describe that ordering. Tests should cover three things. A dangling middle layer is refused with the dead-end message. A dangling last layer still maps. An empty layer list passes the rule.